The window-manager tests open screens with bare numbers such as 30000, 30001, 30002 and 30005, so a reader cannot tell which screen a test means without looking up the mapping. The tests should name these screens by their meaning, e.g. the dimensions, measurement, results and report windows, so they read clearly.

Right now the OpenScreen helper calls CJXWindowManager::SwitchToMethod with 30000 and then casts manager->Cached(30000) to CSTDimensions. The helpers and tests that open the measurement, results and report screens do the same with 30001, 30002 and 30005. The number only works because it happens to match the ID the window manager gives the dimensions screen, and nothing in the test says so. The window managers already expose named IDs for some windows, such as CSHWindowManager::WINDOW_REPORT, and I plan to use named constants on each manager class, WINDOW_DIMENSIONS for 30000 here. I am not adding a local alias in each test. That way the tests follow the production mapping.

This is a rename only. The values passed stay the same, so behaviour does not change, and the existing assertions, such as the focus wait on m_pLineControl, already pin it down. I still need to check that each family's manager (CST, CFL, CSH, CLV) defines the constants the tests use. A few spots still use bare numbers, such as the third argument 30000 in the tolerance viewer's SwitchToMethod call and cache.Contains(15) in the pipe wizard test. I should decide whether to change those too.